FrameConverter's interface carries things that are not really part of it. It publishes a static helper, IsLibyuvLayout, that only says which back-end a layout goes to, and it stores a copy of the colour encoding that nothing seems to need once the libyuv constants are picked. The class should expose only what callers use, without changing how any conversion behaves.

Today IsLibyuvLayout is a public static member. It returns false for Grey16 and the four Bayer orders and true for everything else. It is a detail of how the constructor chooses a path, not something a back-end should ask, so I want it as a plain function in the file's anonymous namespace next to MakeOpaque. The switch stays exactly as it is. First I have to search the project for outside callers. If a back-end or a test calls FrameConverter::IsLibyuvLayout, I either change that caller or keep the helper public. The function must also be defined before the constructor uses it, which it is if it sits in the anonymous namespace above.

The encoding member is set in the initializer list, but the constructor gets the same value from its own parameter, and constants already holds the libyuv matrix and range. I still need to check that Convert and the strip helpers never read the member. If they do not, I drop it from the class and from the initializer list. The parameter keeps its name, so the constructor body does not change.

While editing the header I also reflow the class comment and change the constructor's comment so the error code it names is MF_E_INVALIDMEDIATYPE. I need to confirm the throw site really raises that code.

No behaviour should change. Existing conversion tests across libyuv and libswscale layouts, including BT.709 limited range, should pass unchanged, and the build shows whether anything else used the helper.